The generic result type has grown a second, console-only text beside its user-facing error, just so one due-fees total can pass a parser's message along. A result should carry only its value or the words the user sees. Callers that need the parser's text for a console line should still get it, from the error itself.

Right now `Result` has a two-argument `failure(error, detail)` overload, an `m_detail` member and a `detail()` getter. As far as I know the only producer is `dueFeesTotal`, which catches a `RecordError` from `readDueEntries` and copies its text and detail into the result. That makes every `Result<T>` carry a field almost nothing fills, and it mixes console diagnostics into a type meant for the user's answer. The parser's text already travels with the exception, so I'd rather keep it there than copy it into the result.

I'll pull the totalling loop out into a form that throws, and have `dueFeesTotal` wrap it and answer only `error.text()`. A caller that wants the parser's text for its console line calls the throwing form and reads the exception. The dashboard wiring in the test fixture switches to that form. Any other caller of `detail()` still needs a look before I drop the members. A test should pin down that `dueFeesTotal`'s failure text names every unreadable master, and that the throwing form's error still keeps the parser details.